When a second instance starts, the test checks only that "restored" comes after "minimised" in the frame's events. It should also confirm that the running frame is restored exactly once and brought to the foreground after being minimised, so that regressions in restoring the window are caught.

Today the test compares index_of(frame, "restored") with index_of(frame, "minimised") using EXPECT_GT. That check is weak. If "minimised" is missing, its index is probably negative, and any "restored" at all would pass. It also says nothing about the frame being brought to the foreground, and nothing about whether "restored" appears more than once. What I want to pin down is the behaviour a user sees: after the minimise, the window comes back exactly once and gets focus.

So I first assert that the minimised index is non-negative, using ASSERT so that the slice is never built from a bad position. Then I take the events from that point to the end and check, with count_of, that "restored" and "foreground" each occur exactly once. Counting within the slice is better than comparing two indices. It catches duplicate restores, and it requires the foreground step to happen after the minimise. The existing check that "created" occurs once stays unchanged.